The page helper handles one request at a time. While one control's page loads, the helper sits in a nested wait, so a request for any other control waits behind it even though the five controls are separate pages. A slow or hanging site therefore delays every other control, and the host has to allow for the helper's own extra time on top of each page's limit. Each control should work on its own: every request is taken up as soon as it arrives, and its answer comes back when that page is done or its limit runs out. No answer may be sent once the server has stopped or is gone.

Today onReadable appends the incoming bytes to m_reader and queues serveNext with a zero-delay timer. serveNext takes one request at a time, guarded by m_serving, and serve calls m_pages.load or m_pages.read. Those calls block in a local event loop until the page finishes. The notifier stays on meanwhile so that the end of the window is still noticed. stop() calls m_pages.abort(), which makes the blocked call throw RunAborted, and serve swallows that exception. The time limit goes in through setTimeLimit before each call, so there is one shared limit and one request in flight.

The cause is that the page API is synchronous. A queue of requests on top of it cannot make controls independent, because any nested wait either serializes the requests or takes over the running wait. The old comments say exactly that. I am changing WebPages so that load and read return at once, take the limit as an argument, and deliver a PageResult through a callback. With that in place, serve builds a small lambda capturing id and control that turns the result into a PageAnswer and sends it. The reader loop can then run directly in onReadable. serveNext, m_serving, the deferral through a timer and the try/catch all go away. I pull id, control and timeLimitMs out with separate visits instead of the tuple, so the tuple include is no longer needed and cstdint comes in for the id type.

Stopping changes shape as well. Nothing is blocked any more, so there is nothing to abort. stop() only marks m_stopped, turns off the notifier and queues finished. Answers that are still due can still fire after that, so send returns false as soon as m_stopped is set. That also covers a write failure inside send that calls stop. The destructor calls m_pages.release(), so that no callback holding this runs after the server is destroyed. This relies on release() really dropping pending answers, as its new documentation says; I should check that in the WebPages job code.

On the host side, the allowances for the helper's own reading and renderer shutdown are no longer needed, because a page's answer now comes within its own limit. HelperPages also changes how it owns and ends helpers. Those changes come with this one, but they are not the server's concern.

A test should send loads for two controls where the first is slow. It should check that the second answer arrives first, with the right id and control, and that each limit applies only to its own request. Another test should stop the server while a load is pending and check that no frame is written afterward. Destroying the server while a load is pending should be tested too, to confirm that no callback runs.